The test fixtures each build their scratch directory in the system temp folder from a prefix plus the gtest test name. Sometimes the random seed is added, sometimes the name is fixed. Runs of the same test at the same time, or a leftover directory, can collide. Every suite should get a unique scratch directory in one consistent way.

Right now the SD card page rig sets `dir` to the temp directory path joined with "mzt_sdpage_" plus the current test's name. Then it calls `fs::remove_all(dir)`. Two processes running the same test, for example parallel sharded runs or two build trees on one machine, resolve to the same path. One can wipe the other's files partway through. Other suites repeat the same expression with small differences: some add `random_seed()`, some use a fixed name, one calls `mkdtemp` on a hard-coded "/tmp" path. Adding the seed to this rig would only patch one copy, and the seed is often the same across runs anyway.

I'd rather put this in one shared helper in tests/support that returns a fresh, unique directory for a given prefix. Each fixture then calls it, this rig included. The existing `remove_all` stays in place. On a freshly made unique path it is probably harmless, though whether it still matters needs a look. A test should check that two calls with the same prefix return different paths.